When a normal map sheet is packed alongside the colour sheet, the Godot SpriteFrames resource we write ignores it entirely: only the colour sheet is referenced, so in Godot 3 the animated sprite is never lit with its normals and users have to wire the normal sheet up by hand. Godot 3 should get a resource that also carries the normal sheet, so lighting works out of the box. Godot 4 no longer pairs normals with animations this way, so its output should stay as it is today.

Right now GodotSpriteFramesText emits one ext_resource for the sheet image, one AtlasTexture sub_resource per placed frame (region from p.sheet, margin from the trimmed inFrame against the full frame size, filter_clip on), and then one animation entry per Animation from Animations(plan), each listing its frames as SubResource references. load_steps is Frames() + 2: every sub_resource, the ext_resource, and the resource itself. DataTarget already has a normalMapPath, but this writer never reads it, which is the whole gap.

In Godot 3, AnimatedSprite finds normals by convention: for an animation called "walk" it looks for frames in an animation called "walk_normal" in the same SpriteFrames. So the fix in this resource is to add the normal sheet as a second ext_resource and emit a second, parallel set of animations whose names end in "_normal". Godot 4 dropped that convention, so I gate the whole thing on a flag that is true only when the version is below 4 and normalMapPath is non-empty; Godot 4 output, and Godot 3 output without a normal map, must come out byte-for-byte as before.

I could have added a separate block after the existing loops that writes normal sub_resources and animations on its own, but the frame geometry is identical between the two sheets since both share the same placements, so duplicating the region and margin code invites drift. Instead I wrap the existing sub_resource loop and the animation loop in an outer loop over a texture count of 1 or 2. The texture index selects the ext_resource id (t + 1 in Godot 3; Godot 4 only ever sees t = 0 and keeps "1_sheet"), offsets the sub_resource index by t * Frames(), and appends "_normal" to the animation name when t is 1. subId already turns an index k into k + 1 for Godot 3, so normal sub_resources get ids Frames()+1 through 2*Frames() without clashing with the colour ones.

load_steps has to grow accordingly. With textures as 1 or 2, each texture contributes one ext_resource plus Frames() sub_resources, and the resource itself adds one, giving textures * (Frames() + 1) + 1. For textures equal to 1 that reduces to Frames() + 2, which confirms the unchanged cases stay identical. The normal ext_resource uses the same RelativeImagePath against dataPath as the colour sheet, so it resolves relative to the resource file just like the main image.

Edge cases: an empty normalMapPath must not produce an id=2 resource or any "_normal" animations. The separator logic for animations keys off animations.empty(), which stays correct across the outer loop since the string is shared, so the first normal animation is joined with ", " after the last colour one. The Godot 3 frames list format with spaces inside the brackets is unchanged for both sets. Whether callers actually set normalMapPath for Godot targets, and whether any UI or docs mention that Godot 4 ignores it, still needs a look elsewhere.

A test should pin down, for Godot 3 with a normal map, that load_steps equals 2 * (Frames() + 1) + 1, that there is an ext_resource with id=2 pointing at the relative normal path, that the normal AtlasTextures reference ExtResource( 2 ) with the same regions and margins as their colour twins, and that every animation has a "_normal" partner listing the offset SubResource ids. It should also assert that Godot 4 output with a normal map set and Godot 3 output without one are unchanged from the current output.